When the same texture change is recorded twice, for example because a slot is written again, the texture change index silently keeps only one copy. Every recorded change should stay in the index, so repeated writes are not lost to whatever consumes it. Entries must still be grouped by texture, with each texture's inverted changes after its normal ones.

Right now `TextureChangeIndex::build` fills `mySorted` with texture/box pairs, where a missing region becomes an infinite box. It then sorts them on a tuple of texture, the `textureChangeIsInverted` flag, and all four box coordinates. After that, `std::unique` with the same tuple equality drops any change that repeats an earlier one exactly. That collapse is the behaviour I have to remove. The box coordinates only ever served to put duplicates next to each other. The grouping the rest of the function relies on needs only texture and the inverted flag. So I'll make the key a single `uint64_t`: the texture id shifted left by one, with the inverted flag in the low bit. That keeps textures in ascending order with inverted changes last, and it no longer compares floating-point coordinates at all. I can drop `<tuple>` and include `<cstdint>` instead, and the comment loses its deduplication sentence.

One thing to keep in mind is that `std::sort` is not stable. Within a texture/inversion group the order of entries is therefore unspecified, as it already was for entries with equal keys. The counting loop over `mySorted` (`iEntries`), and anything downstream that assumed no duplicates, probably needs a look. A test should check that two identical changes produce two entries, that inverted changes follow normal ones for the same texture, and that textures come out in ascending order.